If a process is killed partway through deleting one index tag, or partway through rebuilding a tag in place, the next open of the shared table must not lose or corrupt any other tag in the same index file. Today a tag delete that runs on an index a dead writer left half written may follow broken page links and damage the rest of the file. What is wanted: after any such crash, every other tag is present and exact, and the tag being worked on is either fully there or fully gone, never half there.

Orders::TagDelete takes the file lock with Begin, finds the tag again by name under that lock, calls DeleteTag on its slot, and then calls End. Nothing in that path checks whether the file's tree was left half written by a writer that died. Freeing a tag's pages means walking its page links, and in a half-written tree those links cannot be trusted. A delete that follows them could free pages that belong to another tag, or leave that tag's pages broken.

The fix belongs inside the lock, before the tag is looked up again. If f.NeedsRepair() is true, I call RebuildInTransaction(file) first and go ahead with the delete only if the rebuild succeeds. The ok flag carries that result, so DeleteTag is skipped when the repair fails, and End still runs. I keep FindTag after the rebuild on purpose: the rebuild may have moved the tag list, so the slot has to be looked up again. I could have refused to delete from a damaged tree, but the shared open already repairs damaged indexes, so repairing here matches that and the user's delete still happens. I still need to check that a rebuild in place, through xb_IndexTag, goes through the same repair path. The test covers that case as well.

The test forks a child that opens with a write hook on ".nsx" files, which makes the process die after N index writes, for N from 1 to 6. The child then deletes EXTRA or rebuilds it in place. Exit status 4 means the work finished before the kill, so the loop stops there. Status 0 is accepted as a kill. In the parent I reopen shared and check that every tag in kTags is present. If EXTRA survived, the tag count must be 5, and I delete EXTRA. This also exercises deletion on a tree that may need repair. Finally ExpectTagsExact checks that every tag's contents match the table. Each case uses its own file, with a name built from the write count and a character of the work's name, so runs do not share a file.